Demos are assumed to start at one fixed time of day, but they can begin at any hour. When one starts in the afternoon or evening, today's remaining games on the card should still start after the demo begins. The first should start soon enough for a newcomer to see it go live. Each game should go live on every face at its own start and be final by the end, and the start time shown as text should match. Separately, every team logo and player name a face shows should open a page and be findable in search.

Today the demo timeline is told where it is through `apply` with the minutes since the demo began, plus today's date and the zone; the calendars use that date. Nothing in that call says at what hour the demo began. The card's games that are still to come today keep the starts the fixtures give them. Begin the demo at 20:45 and some of those starts may already be behind the clock. Then a game reads "pre" while its start has passed, or it goes live at a moment unrelated to the time it shows. The supporting code now passes `m_demoStart` into `apply` and gives the timeline a `clockBegins` time read from its file. Times of today get shifted relative to the demo's real start, so each game to come has its first step at its start. I need tests that hold that contract from outside, through the served documents.

The first test gathers the games to come today from a board served without the demo. It needs more than 15 of them. It then starts the demo at 13:30, 17:10 and 20:45: early afternoon, late afternoon after the card's own kick-offs, and evening. For each start, every one of those games must be "pre" and begin more than 20 minutes after the demo starts. Its "d" text must contain its start as `h:mm AP`. I format that with `QLocale::c()` so the AM/PM wording does not depend on the machine's locale. The earliest start must fall within 45 minutes of the demo's start, because a newcomer should see something begin.

The test then steps the clock through a spread of minutes, out to 720, and collects faults instead of stopping at the first failure. A game may not be anything but "pre" before its start. It must have left "pre" once a minute past its start, which gives a little slack for rounding the start to a minute. At minute 720 it must be "post". At minutes 100 and 330 I also run the existing agreement and calendar checks over the games that have begun. I skip those for the 20:45 start, because past midnight the games begun before the demo are told as begun on the next day. That concerns other games, not these ones.

The second test checks that, for a game to come, the starting quarterbacks on the board are the ones in the QB starters list for each team. The sheet draws on the list while the widgets draw on the board, so the two must agree. I check both the unfiltered board and `league=nfl` and require more than four such games so the test cannot pass on nothing.

The third test covers the player pages that the fixture backend now builds from the search index when no file exists, and probably the recap and team-page changes too. I start the demo and move four hours in so some games are live. Every team on the board, golf aside, must have a page with the board's abbreviation. I then collect every player named anywhere: summary box scores, leaders, rosters, probable pitchers, team-page rosters and the starters list. There should be more than a thousand.

Each of those players needs a page whose name matches, an entry in the search index, and a team with its own page. If his page reports a live game that is also on the board, the state and both scores must be the board's. I use `phase()` to map the page's state onto the board's vocabulary. Duplicate faults are removed so one broken team doesn't flood the output.